The Data Matrix candidate finder labels the whole level in one go, so its memory for runs and components grows with the page and has no bound. Callers need to search a page within a memory budget and learn how often the finder had to give up, without losing symbols that fit.

Today FindDataMatrixCandidates, given blocks, calls RunComponents::Label over the whole image and holds every run and component until the end. A large or busy page, such as a comb of thin lines where each line is its own component, makes that memory grow without limit. I am adding an overload that takes a bcrFinderMemory with a budget and an optional report that receives the budget used and the givenUp count. Labelling then runs in stretches. Components with no run in the last row labelled are closed, measured and dropped along with their runs. Open components that fill the budget by themselves are given up the way edge components are, and labelling continues below them. Capping memory by refusing the page or shrinking it would lose symbols, so I am not doing that. RowOf must now search only up to labelledRows_.

Tests should pin down three things. A budget of 1, which is raised to a few rows, must return the same regions in the same order as budget 0, with givenUp equal to 0. A comb above a symbol must be given up while the symbol below it is still found. With a budget of 0, the test expects givenUp to be 0 and all three regions to be found, which matches a search in one go.